The wire-format code and its tests follow an older, narrower formatting style. The result is short case labels packed onto single lines, long expressions and byte tables wrapped early, and trailing comments aligned by hand. New code written under the project's current formatter settings sits badly next to these files, and every touch produces unrelated whitespace noise in reviews. I want these files brought fully in line with the current automatic formatting, with a wider line limit and one statement per case label. Nothing about encoding, decoding or the tests' meaning may change.

The test file holds known-good byte dumps for SrvRqst, SrvRply and SrvAck, helpers such as SampleAuth and OneOfEachType, and tests like ErrorReplyMayEndAfterErrorCode, ExtensionChainsMustRiseStrictly and PeekLengthForStreams. Its layout is wrapped tightly. Byte tables break after a dozen entries, EXPECT_EQ calls split their arguments across lines, and brace initializers such as the SrvRqst and DAAdvert aggregates wrap early. The library sources are laid out the same way. The reader declares its constructor on two lines, and the DecodeBody chains of && wrap early. MakeBody, FunctionName and DaResultName put each case and its statement on one line, and the WireStatus enum and Header struct pad their trailing comments to a wider column.

None of this is a bug. The problem is that the files do not match what the formatter now produces under the project's settings. Those settings probably allow a wider line than these files use and forbid short case labels on one line. Until the files are reformatted, any small edit makes the formatter rewrap whole blocks, and those unrelated changes bury the real ones in review.

I could reflow by hand only the lines I happen to touch later, but that keeps the files in a mixed state indefinitely. So I am running the formatter over every affected file in one pass: the test file, the wire encoder and decoder, its header, and the file with FunctionName and DaResultName. Whatever the tool emits is what I keep, even where it reads a little oddly. One example is the DAAdvert initializer, which now bin-packs with an aligned first row. Another is the cases array in ErrorReplyMayEndAfterErrorCode, which moves onto its own continuation line. Hand-tuning those would only be undone on the next run.

The main risk is the byte tables. kSrvRqstDump, kSrvRplyDump, kSrvAckDump, the SampleAuth block and the bad-extension cases only move across lines. The count and order of the values must stay exactly the same, because the tests compare encoder output against them byte for byte and check values such as the 55-byte length from PeekLength. The same applies to the initializer that mixes static_cast<int>(c.f) with literal bytes, and to the SrvRqst aggregate whose field order sets which string goes where. Comments must stay attached to the lines they describe, such as the ones above the dumps and the per-member notes in WireStatus and Header. Only their padding should change.

Beyond those files, I still need to check whether other sources in the project fall under the same settings and would now be reformatted too. If the format check runs in CI, it should be pointed at the same configuration so the files do not drift back. Switch statements that reach the end without a default, such as FunctionName returning "?" afterwards, keep their structure. Only the line breaks inside the case bodies change.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. SrvAckMatchesKnownBytes and its siblings pin the dumps, FlagsAreTheHighBitsOfByteFive still expects 0xE0, and the round trip over OneOfEachType covers every body type. I will rebuild and run the tests, and compare the token streams before and after ignoring whitespace to confirm nothing but layout moved. Running the formatter a second time should produce no further changes.